Reading numbers is slower than it needs to be. Every decimal, however short, is copied digit by digit into a buffer before conversion, though nearly all numbers are short. Ordinary-length numbers should convert faster and give exactly the same correctly rounded values as now.

Today scan_decimal first scans the digits, the optional point and the exponent. It then always takes the general route. That route finds the first nonzero digit, treats the value as 0.d1d2d3... times 10^point, and copies up to kept_decimal_digits digits before converting. The copy exists for huge inputs and extreme exponents, and everyday numbers pay for it too. fast_float's from_chars with chars_format::general rounds correctly, and its grammar covers the same digits, point and exponent that scanning has just consumed. So I can hand it the span from int_begin to p directly whenever that span is short, and fall through to the existing path otherwise. I am choosing a length cutoff over trying to detect "easy" digit patterns because the cutoff costs one subtraction. Long inputs keep the buffered route, which is already proven.

I still need to confirm a few things. Every form the scanner accepts, such as "1." or ".5", must also be accepted by fast_float over exactly that span. If it stops early, the value is silently wrong. Short exponents that overflow or underflow should give infinity or zero the same way the capped path does, and that needs a look. The sign is probably handled outside this span, which I should verify too. Tests should compare the two routes at lengths right at and just over the cutoff. They should also cover halfway rounding cases, subnormals, overflow, zero with an exponent, and trailing-point and leading-point forms.